The struct passed to WorkerProcess::launch is called Spec. That name is vague and reads like a test specification, when it is really the set of things needed to start a child: executable, arguments, environment and standard descriptors. It should be renamed LaunchPlan so that callers and tests read clearly.

Today WorkerProcess has a nested struct Spec, and launch(const Spec&) takes it. The struct holds the executable, the arguments without argv[0], the whole environment as "NAME=value" entries, and up to three standard descriptors. launch dup2s a descriptor only when it is 0 or greater, builds argv and envp from those fields, and calls posix_spawn. The word "Spec" says nothing about any of that. In a test file it also sits awkwardly next to gtest's own vocabulary. I'm renaming it to LaunchPlan and the parameter to plan, because that pairs with launch. I'm not adding a deprecated alias: a second name for the same thing would just linger.

This is a pure rename, so behaviour stays the same. I have to update the header, launch's definition, Sonvale::startWorker and the WorkerLaunch test, then grep for any other uses of Spec. The existing WorkerLaunch test, which checks SIGPIPE and the signal mask by having /bin/cat read /proc/self/status, only needs to compile against the new name and keep passing. No new assertion is needed.